Printed PDF output is larger than it needs to be. A cell is filled with its background colour, and then its text is drawn on a background fill of the same colour, inside the same cell. That second fill changes nothing on the page, but it still costs a rectangle and graphics-state changes in the PDF. The output should drop fills that cannot change what the page shows. Pages must look exactly the same, and this must hold only where the canvas alone draws the page, as on a printer's page.

Today FillSolid always paints. On a PDF engine it sets a hairline pen and a solid brush of the fill colour so that the fill is one rectangle operator. Each time it builds a new QPen, compares it with the painter's pen, and may set the pen and brush again. DrawTextLine lays the text's background through the same path. So a text background that sits inside an already filled cell of the same colour becomes a redundant fill plus pen and brush switches.

I will remember the last solid fill and drop a later fill when all of these hold: its colour matches, it lies inside the remembered fill, the world transform is identity, and nothing drawn since comes within a margin of it. The margin is two pixels at 72 dpi, scaled to the device resolution, because a PDF fill also strokes a hairline edge and a device pixel blends everything it covers. Tracking applies only after StartPage. On a widget or an image that other code also paints, I cannot know what lies under the fill, so the optimisation must not apply there.

Fills in other colours go on a short drawnSince_ list, capped at 8; past that cap I forget the remembered fill. Fills under clipping or with partial alpha are not remembered. Lines drawn outside the one-pixel fill path, and anything else whose extent I do not know, call ForgetFill. The print document calls StartPage after it creates the canvas and on each NewPage. While I am in FillSolid, I will cache the fill pen and brush so they are not rebuilt every call.

A counting paint device should pin down the cases. Text inside the cell drops its background fill. The same drawing without page ownership keeps it. A fill over the rule, a fill just short of the rule, a fill beside the cell, a fill of another colour, a second text, and a fill on a new page all still paint.